The service test that reads the extractor's JSON verdict carries cases that are also covered end to end. These are the complete archive with its entry count, and the broken set with its problem text. Keeping them in both places means two tests must be updated for every change to the extractor's output. The unit test should keep only what it alone can pin down: output that gives no verdict at all, and counts that are no counts. The duplicated verdict cases should move out, and a short note should say where they are covered instead.

Right now checkVerdictIsReadFromTheExtractorsJson_data has four columns: json, isRead, entries (with -1 standing for "not known") and problem. Its rows are a complete archive with sixteen entries, a broken set whose problem is "The end is missing.", a negative entry count, JSON that has no "complete" field, an older extractor's usage message, and empty input. The test function checks has_value against isRead. When an inspection comes back, it also compares entries.value_or(-1) and problem against the expected values.

The complete and broken-set rows check what the end-to-end test already checks, so I'm removing them. With those rows gone, problem is always an empty string and entries is always -1 in every remaining row, so neither column tells the rows apart anymore. I'll drop both columns. The only row that gets parsed is the one with entries of -3, so the assertion can state directly that entries is std::nullopt. That is clearer than going through value_or with a sentinel. I'm also dropping the "nothing" row for empty input. The usage-message row and the no-verdict row already cover output that can't be read as a verdict, and with the narrower focus empty input adds little. A comment above the data function will say what is left here and where the verdict cases live.

What the test still needs to pin down: a negative count is read as a verdict but is not taken as a count, JSON without a verdict gives no inspection, and plain-text usage output gives no inspection. Comparing a std::optional against std::nullopt inside QCOMPARE should compile and print sensibly, but I should confirm that with our Qt version. I also need to check that the end-to-end test really asserts the entry count and the problem text. Otherwise this change would lose coverage rather than just move it.